The source is laid out inconsistently, and a formatter run over it would not leave it unchanged. Some one-line function bodies in the processor are padded into aligned columns while others are not. Brace-init spacing differs from place to place. Small structs and case tables are sometimes crammed onto one line, and lambdas and long calls are wrapped by hand. Make the code match the project's automatic formatting so that it is stable under the formatter, and so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In the processor file, trivial overrides such as acceptsMidi, producesMidi, isMidiEffect and the program-related stubs like getNumPrograms and changeProgramName have their bodies pushed into aligned columns with extra spaces. getTailLengthSeconds and hasEditor do not. reportStateChanged writes ChangeDetails{} with no space before the brace. A formatter would probably not keep any of this. It would collapse the padding to a single space, and it appears to put a space before a braced initializer. So I am rewriting these lines the way the formatter would write them. I am not hand-tuning them, because hand alignment is exactly what drifts.

The same pass touches other files as well. In the editor header, default arguments wrapped over two lines go back onto one line. Struct definitions such as CivilDay and the test Case types expand to one member per line. The placeholder case table gets one entry per line. Lambdas passed to readNotebook and writeNotebook keep their opening brace on the call line. Trailing comments lose their column padding. The writeNotebook call in loadFirstNote ends up with the HostNotification::silent argument indented oddly after the lambda. That is the formatter's output, and I will accept it rather than fight it, because a manual fix would be reverted on the next run.

None of this changes any token, so behaviour is the same. updateHostDisplay still receives the same ChangeDetails, and every stub returns what it did before. There is nothing new to test. The existing tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes.